When the data file DADOS32.MDB is in its folder but gets refused at start, the program treats it as missing. This happens when it is really LOGON32.MDB under that name, a text file, or an empty file. It asks whether the user wants to look for the database elsewhere, and it can end up importing the municipality table into another folder's database. The user is sent hunting for a file that is right where it belongs.

A refused file should be reported once, with its path and the cause, as damaged. The program should then open its main window, where a backup can be restored. The file must stay byte for byte as it was.

Today the start-up test for this case copies LOGON32.MDB in as DADOS32.MDB and expects the locate question. The text is the program path followed by "Não foi possível encontrar o Banco de Dados no endereço acima. Você deseja procurá-lo ??". The user answers Yes and picks another folder. CaminhoDados moves there, and the municipalities are imported into that folder's database. The module test for a planted trigger shows the same pattern: the file is named as damaged, and then the locate question follows anyway. So "refused" and "not found" end on the same path. That path is wrong for a file that exists. Sending the user elsewhere risks working on a different database while the real one sits untouched and unexplained.

The fix I want splits the two cases at their source. AbreBancoDados should stop asking anything when the file is there but refused. It should throw dao::DaoDamaged carrying the file and the cause, and show nothing itself. The start-up code catches that and names the file once in a critical message. The message begins "O arquivo <path> está danificado:\r<cause>" and ends pointing at "(Sistema > Recuperar Cópia de Segurança).". After that the main window comes up with BancoDados closed.

I prefer this over keeping the message inside AbreBancoDados and returning a flag. The caller decides what happens next: the main window at start, possibly something else in other callers. A typed exception with file() and cause() lets each caller word it. The restore path already reports damaged backups in its own words. Those now read "A cópia de segurança … está danificada:" and end with "Escolha outra cópia de segurança. O Banco de Dados não foi alterado.", so the two messages no longer read alike. The remaining callers of AbreBancoDados still need a look, so that none of them falls back into the locate loop on DaoDamaged.

The edge cases are the kinds of refusal. One is a database of ours lacking the data tables, with a cause starting "falta a tabela". Another is a file that is not an SQLite database at all, "não é um Banco de Dados do Orvan.". The last is a zero-byte file, "o arquivo está vazio (0 bytes).". The empty file matters most. A naive open could turn it into a fresh database, and the municipality import could then write into it. The check has to refuse it before anything writes. CaminhoDados must stay the program folder, and no import may touch the refused file.

For the start-up test, I turn the single case into a table of these three, each with a function that spoils the file and the expected cause. Those functions are std::function, so the file needs <functional>. Each iteration builds a fresh ProgramFolder with the municipality text beside it, spoils DADOS32.MDB, and records its bytes. It clears the script and runs main, which must return false. Each iteration then calls EncerraInicio so the next one starts clean.

The test pins down several things. Exactly one message is shown. It starts with the file and cause and ends with the restore hint. Its icon is Critical. JanelaPrincipal exists and is visible. BancoDados is not open. CaminhoDados equals the program path. The file's bytes are unchanged. SCOPED_TRACE names the case when one fails.